A few statements in the B-tree test and bucket code run past the column limit the rest of the code keeps to, which makes them hard to read and review side by side. Reflow them so they fit, without changing behaviour or any message text.

In the test, the random rank check does a single Check whose condition joins two memcmp calls: the first compares 8 bytes of pReadKey against r.data(), and the second compares 4 bytes of pReadValue against r.data() + 8. All of it sits on one line that runs well past the width used elsewhere. CMemBucket::pclCreate has the same problem, with a for loop whose memcpy body shares its line. Nothing is broken. This is purely formatting.

I break the Check condition after the && and indent the second memcmp so it lines up as a continuation. I leave the "record at a rank" message where it is. I move the memcpy to its own indented line under the for, with no braces, because it is still a single statement. I keep the byte counts, offsets and order of evaluation exactly as they are. No test changes are needed, and the existing build and test run should pass unchanged.